The Quit button in the menu is the only panel whose position is nudged to a depth of -3.99 instead of -4. The nudge exists so that it draws over a long host name running underneath it, but it also moves its clickable area, so Quit is laid out and picked at a different plane from the Connect bar and the other panels. The layout should place Quit at -4 like its neighbours, and its clickable edges should follow that. It should still be drawn in front of a long host name rather than fighting with it.

Today each MenuElement carries a centre x, y, z and a scale, and one function, placeElement, translates to that centre and scales. Both drawElement and pickMenuItem call it, so an element is drawn and picked at exactly the same place. The quit entry in MenuLayout has z = -3.99, with a comment that it is "picked at the depth it is drawn at, so that its edges are where they show". The pick test encodes the same -3.99 for ITEM_QUIT while every other panel sits at -4.

The 0.01 offset is a drawing concern that has leaked into the layout. The host text's origin is at z = -5, and its glyph quads stand 1 unit in front of that, so the glyphs lie on the -4 plane. A long host name runs under the Quit bar at the same depth, and without the nudge the two would fight in the depth buffer. Pushing the whole element forward fixed that, but it also shifted Quit's geometry. Under perspective, a quad at -3.99 projects very slightly larger than one at -4, so its clickable rectangle differs from the one it would have at its nominal place, and it no longer lines up with Connect.

I want to separate "where the element is" from "how much nearer it is drawn". I'll add a lift field to MenuElement, between z and scale, and give placeElement a lift parameter that it adds to z before the scale. drawElement passes e.lift and pickMenuItem passes 0.0f. Quit's centre goes back to -4 with a lift of 0.01, and every other element gets a lift of 0.0f, so they draw and pick exactly as now. I considered special-casing Quit in drawElement, or using a polygon offset while drawing bars. An explicit per-element value keeps the layout table the single place that describes the menu, and any other element that later needs to sit over overlapping content can use the same mechanism. The header comment should say that an element with a lift is drawn that nearer and picked at its centre. The old comment on the quit row becomes "drawn over a long host name that runs under it".

On edge cases: the lift is applied before glScalef, so it is in eye units and not scaled by Quit's 0.5 scale. That is what I want, because the host text is scaled only in its own plane and sits on -4 regardless. Flip panels rotate after placement, and with a zero lift their placement does not change. Picking draws elements with their front picture only, and that is untouched apart from the new argument. The cost is that Quit's visible edges differ from its picked edges by the projection difference between -4 and -3.99. That is a fraction of a pixel at the window sizes the test uses, and it matches the layout's intent better than before.

The layout initialisers gain a field, so every row of MenuLayout needs the extra lift value in the right slot, and the struct's field order must match. Anything else that builds MenuElement values or reads z directly probably needs a look too, if such code exists.

For the test, PicksEachPanelInsideItsEdgesAndNothingJustOutside should expect ITEM_QUIT centred at z = -4 with half extents 0.8 by 0.2, the same as Connect. It should keep checking that clicks just inside its edges pick it and clicks just outside do not, for both the bare widescreen window and the framed standard one. That pins down that the lift does not leak into picking.